On X11, the overlay windows that blend the tint over each monitor are kept on top of every window, Lunaveil's own included. When the popover, or a pop-up it opens, shows while the tint is on, the overlay goes back over it, so the popover's controls look tinted. The fix is for the overlays to stay above every other program's windows while letting Lunaveil's own windows stand above them, untinted. This has to hold even when some other program raises an overlay over Lunaveil's window. Once a Lunaveil window hides, the overlays should cover everything as before.

Today the stacking guard behind QtOverlayScreens raises the guarded overlay windows whenever something else climbs above them. On a ConfigureNotify it asks for a forced raise when the restacked window sits right above a guarded one, and for a verify otherwise. The verify looks for any unguarded window above the lowest guarded one and then raises all of them. Nothing in that logic knows about Lunaveil's own windows. Its own popover therefore counts like any foreign window, the overlays go back over it, and the tint covers the popover. The constructor takes no arguments, so there is nowhere to say which windows belong to Lunaveil.

I want QtOverlayScreens to take an optional callback that returns the windows allowed above the overlays, and to pass it on to the stacking guard. In the application, that callback returns every top-level window of the QGuiApplication. That works because the overlays are the only other top-levels, and guarded windows are already treated apart. The guard's check then changes from "is anything above us" to "is the stack right". Right means the guarded windows sit above the highest foreign window, with only Lunaveil's own windows above them.

One alternative is to keep the Raise/Verify split and add exceptions for our own windows. But Qt merges queued ConfigureNotify events of the root's children, so the above_sibling hint can hide a restack anyway. A single check that reads the real stacking order is simpler and more robust.

That check should run on every root ConfigureNotify, guarded windows included. The case that matters is another client raising an overlay over Lunaveil's popup, and the present filter skips events about guarded windows. When the guard restacks its own windows, the follow-up check finds the order right and does nothing, so there is no loop. guard() should run the check instead of blindly raising everything, or it would push the new overlay over a popover that is already open. Windows below Lunaveil's own that are also below the overlays must stay where they are. Hidden windows in the callback's list should probably be ignored, since an unmapped window does not appear in the mapped stack. Without a callback the behaviour should stay as today: the overlays cover everything.

The X test should create a blue Qt::Popup as Lunaveil's own window and pass it through the callback. It should show the overlays and wait until they are on top. It should then show the popup and require it alone at the top of the stack, with the overlays right beneath. After that it should check the same order after an override-redirect window maps, after that window is raised by the probe, and after the probe raises an overlay itself. The popup is hidden before the closing part, which checks that closed overlays are no longer kept on top. A desktop test should also check that a pixel of the popover keeps its colour once the blended tint is on.